Every driver in the host library writes the same plumbing again for its public objects. That covers presentation-parameter parsing, the "has not been created" check, the submenu lookup on a menu item, window and menu accessors such as title, itemMarked, endMenu and numItems, and the XbpWindow constructor. The Windows menu code and the other menu driver carry identical copies, so a fix made in one driver can silently miss another. This shared behaviour should exist once, so that every driver gets the same results, and a driver's file should hold only what is particular to its platform.

Right now this Win32 menu file includes "impl.h" and defines its own anonymous-namespace submenuOf, plus XbpMenuBar::numItems and endMenu and XbpMenu's title, itemMarked, endMenu and numItems. Apart from submenuOf, which only reads the menu item it is given, each of these only reads or writes a field on impl_. The other menu driver has word-for-word copies, and the Windows window file has the same kind of duplicates: applyPresParams, requireCreated, WindowImpl::isTopLevel, the XbpPart basics, the XbpWindow constructor and isCreated. None of these touch a native handle, so there is no reason each driver should own them.

I want one shared source file that every driver compiles against its own folder's "state.h", and I'll move these definitions into it. The alternative is a shared header with inline definitions. That would still need each driver's WindowImpl or MenuImpl layout to be visible at the point of use, and it would spread accessor bodies across headers. One shared .cpp built per driver keeps the bodies in one place and lets each driver's detail structs differ. The menu file then switches from "impl.h" to "state.h". submenuOf leaves the anonymous namespace and becomes a host-level function that the shared file defines, and XbpMenu::addItem keeps calling it for its self-submenu check. The native-specific parts stay where they are: addItem with ensure and addEntry, destroy, and the popup handling. Every driver has to include "state.h" and link the shared file, or I get duplicate or missing symbols. Whether every driver's "state.h" declares submenuOf, applyPresParams and requireCreated still needs a look.

Behaviour should not change. A test should check that title round-trips, that numItems counts added items on both the bar and a menu, that the endMenu and itemMarked setters store callbacks which their getters then return, and that adding a menu as its own submenu still throws the "a menu cannot be its own submenu" error. The test should run against each driver.